When a download job is cut short, its partial downloads stay in the game folder. The next build never clears them, and where it puts a file at a folder that holds only such partials, placing the file fails. Making room is also too eager in another way: it deletes any empty folder in the build's path, including folders the player created. I want making room to take away only what the launcher placed: partials of files it recorded, and folders that held recorded files once they are empty. Everything else should stay and be named in the error.

Today `make_room_for(folder, rel)` gets only the game folder and the new build's path. When a folder stands at that name and holds nothing but folders, it removes the whole tree. The old test shows this with `was_folder/sub/deeper`. It also shows that `busy/empty` is gone after a failed attempt on `busy`, even though `busy/player.sav` stays and the call reports it. So an empty folder is treated as the launcher's no matter who made it. If anything other than a folder is found, the call gives up with "the folder there holds …" or "the file … is in the way", followed by ", and the launcher only removes files it placed".

The root cause is that the function cannot tell what is ours. A partial download named with the partial suffix (`.mvpart` in the tests), left by an interrupted job, counts as a file. Any folder that holds one therefore blocks the next build. The partial is the launcher's, though, so it should go. In the other direction, an empty folder is not evidence of ownership. To decide either case the function needs the records. I plan to pass it a `RecordedPaths` built from the game folder's `Index`. That object answers two questions in normal form: whether a path names a recorded file, and whether a folder holds one.

I could keep the structural rule ("only folders, so remove") and just add partials to it. That would still delete a player's empty folder, and it would still accept any `.mvpart` file, including partials of files nobody recorded. Tying both kinds of removal to the records is narrower. A partial goes only when its name without the suffix is a recorded file. A folder goes only when recorded files lay below it and it is now empty. A folder that no recorded file was ever in, for example `mine` when the records list only `other`, gets a new message: "the folder … is in the way".

Several edge cases need care. A partial is removed as a file, and a link with a partial's name is removed as the link itself, never through it. A folder named like a partial is never removed and must be named in the error. `no_link_on_the_way` needs an option to check the last name as well, so that we never descend through a linked folder. Empty or degenerate relative paths should simply return true. When the player has a file and an empty folder under `busy`, both stay, and the error names the file. When only the empty folder is there, the error names that folder.

Other code has to change along with this. Each caller of `make_room_for` needs to build a `RecordedPaths` that includes the paths the job adds. A job that completes should also call a companion `remove_partials`, so that a finished game folder keeps no partials of ours, including partials of files the build found good without downloading. The job documentation should say so, and the header for making room will need `path_check.h`.

In this test file I will replace the old test with a table of cases. Each case lists records, files, folders, and links to a file outside the game folder, then the path to place and either an empty error or an expected message with `{game}` substituted. `index_of` will take a vector so the cases can feed it. For each case the test should check that the call succeeds and the target name is then absent, or that the exact message is returned. It should also check that every listed "stay" path still exists and that the outside file still reads "keep me", which proves no link was followed.